When the command line asks for zones together with an export, the exported tree diagram ignores the cut. The exported picture should show the cut line and its zone numbers over the tree, matching the groups the zones run just produced.

Today Run computes an optional TreeCut when --zones or --zones-auto is given. Then, for --export, it builds a fresh TreeDiagram and calls ExportDiagramFile. The cut never reaches the diagram, so every export looks the same whether or not zones were asked for. I am making TreeDiagram carry an optional CutGroups count, and RedrawDiagram draws the cut through DrawCut after the branches whenever that count is set. That way every output target gets the same drawing. It also means the single-object early return has to stop skipping the cut. In Run I only need to set CutGroups from cut->Groups.size() when a cut exists. Passing a count rather than the whole TreeCut lets the drawing code work out the cut itself from the analysis.

For an ordinary run with one group, no line or numbers should appear. That is probably DrawCut's job, and I still need to check it. A test should compare SVG exports. With --constrained, "--zones 2" and "--zones 1" must each differ from the plain export, the second because of its zone number. An ordinary "--zones 1" export must match one made with no options. The help text should also say that --zones draws the cut.